The paint-counting event filter used by the "a setter repaints only for a new value" tests is defined twice, once in the grid test file and once in the combo look test file. Future setter tests will probably want it too. There should be one shared definition in the test support code so the copies cannot drift apart.

Right now the grid test file defines TPaintCounter in an anonymous namespace. It is a QObject whose eventFilter increments Paints on every QEvent::Paint and returns false, so the event still reaches the widget. The ComboLook test file has the same struct, except it sits at file scope. Both tests install it as an event filter, on the grid's viewport and on the combo respectively, and check the count after each setter call. I'll move it into a support header under tests/support, next to GridForm.h, and put it in a testsupport namespace. Then both files include that header and write testsupport::TPaintCounter. With the namespace, the combo file's file-scope definition can't collide with anything else that ends up linked into the same test binary.

Nothing about how it behaves should change. The filter has to keep returning false, because swallowing the paint would stop the widget from painting and hide exactly the repaints these tests are meant to catch. The header needs to include whatever it uses, QObject and QEvent at least. The existing setter tests, unchanged, are what prove the shared counter counts the same way as the old copies.